When the disk fails to confirm the folder sync after a batch of submissions has been renamed into place, the whole batch currently fails. By that point the teams' submissions are already stored and in the register. They should be told their submissions were saved, and the teacher should get a warning about the unconfirmed disk instead.

Right now guardarEnvios calls reemplazarArchivos, which stages the files, runs agregarAlRegistro before the first rename, renames, and finally calls sincronizarCarpeta. Any failure anywhere propagates out, so a failure in that last sync makes the batch look refused. But by then every file sits in its place and the register has its lines. Reporting a refusal to the teams is wrong, and they would probably resend something that is already stored. The sync failure has to be told apart from the earlier failures. Those earlier ones still mean nothing moved, so they should keep propagating unchanged.

Matching on the operation inside guardarEnvios would be fragile. Instead, reemplazarArchivos wraps only the final sync and rethrows a distinct ErrorArchivoSinConfirmar carrying the same file and operation. Its header comment documents this. guardarEnvios catches just that type, sends avisar a message saying the submissions were saved but the disk did not confirm (including e.what()), and returns the respuestas normally. The test counts how many syncs a normal batch performs, then fails the last one. It checks that every answer is guardado, that Beta's stored decision is the new one, and that exactly one notification mentions "no confirmó".